The VST3 test host supports only plug-ins whose component is also its own edit controller. Some plug-ins keep the controller in a separate class. Nothing in the host's tests checks what happens when the host is handed one of these. The host should refuse such a plug-in with one clear line. That line should name the controller's class ID and say that only components acting as their own controller are supported. After refusing, the host should leave nothing half-made: the component is terminated and destroyed, and the host context is not held.

`CVst3Instance::create` takes a factory, a class ID and a host context. It makes the component, initializes it with the host, and expects to reach the edit controller through the same object. A component that answers `IEditController` with `kNoInterface` and gives a class ID from `getControllerClassId` is the split case. The host does not handle that case, so it has to stop there. I still need to check that `create` in the instance source catches this case with the wording I want. I also need to check that it cleans up fully before it returns the error. That means calling `terminate` on the initialized component, not just releasing it, so the component lets go of the host context.

I will pin this down with a test in the host's test file rather than with a real split plug-in bundle. A small `CComponentOnly` built on `SingleComponentEffect` is enough. It overrides `queryInterface` to refuse `IEditController`, and it reports a fixed controller ID made with `ZAN_VST3_IID(0xC0, 0x11, 0x7, 0x1)`. It counts calls to `terminate` and to its destructor in static counters. I register it on a `CPluginFactory` under a made-up class ID. I pass a real `CHostApplication` as context, so its reference count shows whether anything still holds it. Using the test file needs the includes for `HostText.h`, `Instance.h`, the plug-in factory helper and `SingleComponentEffect`.

The test should pin down several things. The message is read through `takeFirstLine`. It must contain "keeps its edit controller apart (class 000000C0000000110000000700000001)", which is the controller ID printed as four 8-digit hex words. It must also contain "only components that are their own controller are supported". After the error, `isCreated()` must be false. `terminate` must run exactly once and the destructor exactly once, which rules out both a leak and a double release. The host's reference count must be back to 1, meaning only the test's own `IPtr` holds it.

One edge case: the counters are static, so the test assumes it is the only thing that makes `CComponentOnly`. That holds as long as the class stays local to this test. Comparing with exact counts rather than "at least one" is deliberate. A second `terminate` from some later teardown in `CVst3Instance` would be a bug this test should catch. Checking substrings rather than the whole line lets the wording around the class ID change without breaking the test.